When several folder workers walk a tree, every subfolder found goes into a shared queue. A folder holding thousands of folders therefore fills memory with thousands of waiting entries, each keeping its parent listing open. The number of waiting folders should stay small while the workers still stay busy.

Today FolderQueue::Push returns nothing, and Renamer::WalkLevel hands every subfolder to the queue whenever m_queue is set. Each QueuedFolder keeps a shared_ptr to the parent DirectoryListing, so a wide folder keeps one queued entry per subfolder plus the open listings they share. I will make Push return bool and give it a cap, kMostWaiting = 64, which should be plenty for 16 workers. When that many folders already wait, Push refuses. The worker that found the folder then walks it itself through the same AddToLinkedList path it already uses when there is no queue. I keep that fallback rather than blocking in Push, because a blocked worker holds its own listing and could wait on workers that are themselves waiting. Walking the folder itself always makes progress.

The check against the count has to be made under m_mutex, so the limit holds while many workers push at once. PushTop probably stays outside the cap. Push has to leave the queue unchanged when it refuses, because the caller walks that folder itself and it must not be walked twice. A test should walk a folder of many subfolders with several workers. It should check that every folder is visited exactly once and that the number of waiting folders never goes above kMostWaiting.